The sample-installation check never verifies that the template documents under Exe exist, or the per-lesson question booklets. A generated installation can lose one of these, such as 橫書_簡答卷.docx or a booklet under quesdoc…/QuesList, and the check still passes. It should report each missing template and each missing booklet by full path. The set of template names the check expects must be the same set the installer writes for the bank's school level. If the two lists could drift apart, the check would flag files that were never meant to exist, or miss ones that were.

Right now writeTemplates builds its list of blank-template names inline. The list is eight fixed 橫書/直書 names plus quesa and DocTemp, then "ql"+level+"a" and "ql"+level+"b". The three TitleRange score-range names sit in a second inline list inside the next loop. The rest of the function probably writes Sel_1 through Sel_6 and the two blank answer-card documents from similar literals. Nothing outside this function can ask what it writes. So a checker that wants to confirm the templates exist would have to repeat those names. That second copy would silently go stale the next time someone adds a template.

My plan is to move the fixed lists into anonymous-namespace constants: blanks, score ranges, and cards. A small blankTemplates(level) appends the two level-specific ql names to the blanks. A public templateNames(level) returns, in order, the blanks for that level, the score ranges, Sel_1 to Sel_6 and the cards. writeTemplates then loops over blankTemplates and kScoreRangeTemplates instead of its literals. I don't want a function that walks Exe and lists whatever it finds, because that would only describe what is there, not what ought to be. The Sel_ names are generated with a loop from 1 to 6. I still need to check that the part of writeTemplates below, which writes the Sel and card documents, uses exactly those names. Otherwise templateNames would promise files that never get written.

The header declares templateNames with a comment saying it names every template writeTemplates writes, and it now includes QStringList. The checker reads the level from CodeEducation, taking the first SCHO_GRD. If that table is empty, the level is an empty string and the ql names degenerate, which is acceptable there. Tests should remove one template, for example 橫書_簡答卷.docx, and expect a "範本不存在: " report. A second test should remove one booklet and expect "題本不存在: ". A clean installation must report nothing.